Code in several places calls POSIX directly: the export path's signal handling, the GUI's signal setup, settings file permissions, connection lookups of the home folder and login name, password-file checks, and the terminal test. That ties the program to Unix headers wherever it needs such things. We want these needs to go through one place for operating-system calls, with no change in behaviour, so that porting and reading the code get easier.

At present EndOnSignals blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask, so threads started later inherit the mask. It then starts a detached thread that loops on sigwait. When a signal arrives it takes the g_ending lock, skips the signal if g_finishing is set, restores the terminal through RestoreTerminalAfterPrompt, removes leftover workbook files and calls _exit(128 + signal). I am moving the masking, the thread and sigwait behind system::takeEndingSignalsOnThread, which takes a callback with the signal number. The lock and the g_finishing check stay here because they belong to the export's own state. Terminal restore becomes system::restoreTerminalEcho, and _exit becomes system::exitAtOnce. I do not want a plain handler-based system::onEndingSignals here the way main uses it, because this callback takes a mutex, and that is not allowed inside a signal handler. The dedicated-thread design has to survive the move.

The prompt header drops RestoreTerminalAfterPrompt, so any other callers still need a look. Tests should check that a signal during export still removes leftover files and exits with 128 plus the signal. They should also check that nothing happens once finishing() has been called.